Harmonic distortion percentages for voltage, current and predicted series are worked out by a private helper inside this series-value code. Other places in the analysis code probably need the same "harmonic as a percent of the fundamental, zero when the fundamental is zero" calculation. Keeping separate copies risks them drifting apart. The rule should live in one shared place so every caller gets identical results, and the series values here should not change.

Right now an anonymous-namespace helper, percentOf, returns a / b × 100 and returns 0 when b is exactly 0. seriesValue uses it for three cases. kVoltageDistortion and kCurrentDistortion use it when k is nonzero, dividing the harmonic entry by the k = 0 entry of the same table. kPredictedDistortion uses it with either PredictTotal (k == 0) or PredictTable at k, divided by PredictTable at order 0. The helper is file-local, so any other module that wants the same normalisation has to re-implement it. The zero-fundamental guard is easy to get subtly different elsewhere.

I'm moving the calculation into a shared percentOfFundamental declared in analysis/percent_of_fundamental.h. Then I delete the local copy and switch all three call sites over. I'm not trying to generalise the local at() helpers, since only the percentage rule is shared. The new function has to keep the exact semantics: an exact b == 0 check returning 0.0, with no epsilon and no NaN or infinity. Otherwise the distortion series would shift. Any other files with their own copy still need a look so they can be switched too. A test should pin percentOfFundamental(x, 0) == 0 and a plain ratio case such as 5 over 50 giving 10. It should also confirm that seriesValue's voltage and current distortion outputs are unchanged for a known table.